Resumable downloads only record a checkpoint after every 4 MiB of synced data. On a slow connection that can take a long time, so an interruption loses a lot of progress. Checkpoints should also happen regularly over time, not only after a fixed amount of data.

Right now fetch fires the checkpoint callback after the answer's headers and then only once `result.bytes - synced` reaches CheckpointBytes. On a slow link the 4 MiB gap can mean minutes without a checkpoint. If the transfer is cancelled, stalls past stallMs or the process dies, a resume probably starts from that stale offset and downloads the data again. I want a time bound next to the byte bound: a new CheckpointMs of 1000 in the header, and the header comment updated to say "whichever comes first". I won't replace the byte threshold with a timer, because that would leave fast links without the size cap.

In the source I plan a QElapsedTimer, started next to `synced` and restarted in the checkpoint lambda once `synced` advances. The readyRead check then becomes bytes-or-elapsed. A side effect is that the time test only runs when data arrives, so an idle connection gets no checkpoints; bytes received since the last checkpoint then stay unsaved until more data arrives. A test should show that a throttled download below 4 MiB still checkpoints about once per second, and that a fast one still checkpoints every 4 MiB.